When saving or opening a task database fails, the message box gives the reason in the system's own words (for example "No space left on device"), whatever language the user picked in the program. A French, Italian or Spanish user therefore gets a half-translated message. The reasons a user can act on (disk full, quota exceeded, permission denied, read-only disk, input/output error, file not found) should appear in the active language. Rarer reasons may keep the system's wording. The database open and create paths should follow the same rule.

Today the anonymous `errnoText` in the safe-file code just wraps `std::strerror`. The database code builds its failure reasons the same way, calling `QString::fromLocal8Bit(std::strerror(errno))` directly in three places: placing the new file, opening it, and a failed `flock` that is not `EWOULDBLOCK`. The reason text therefore follows the C library's locale and never the language set with `lang::SetLanguage`. Switching the process locale is not the answer, because the matching system catalogues may not be installed and the locale affects other things too. The program already has its own translated texts, so I'll use those.

I'll turn `errnoText` into a switch. `ENOSPC`, `EDQUOT`, `EACCES`/`EPERM` (one shared "denied" text), `EROFS`, `EIO` and `ENOENT` map to new `lang::Extra` entries, which need wording in all four languages. Every other code falls back to `strerror`. Translating every errno would be a lot of text for messages users almost never see. I'll make this reachable as a public `systemErrorText` in `taskdb/SafeFile.h` and replace the three direct calls in the database code with it. In the create path, `errno` is read into `reason` before `QFile::remove`, so the value is still the failing call's.

The English entries should match the system's own words, so English users read the same text as before. The test pins that with `ENOSPC` in English. It should then check a sample of codes across French, Italian and Spanish, including both `EPERM` and `EACCES`. `EMFILE` under French should still equal `strerror`, confirming the fallback. The test sets the language without saving and puts English back at the end, so later tests are unaffected.